The about box, the version update dialog and the title editor are all built as soon as the main window's set of secondary windows exists, even though most sessions never open any of them. Each one should come into being only when something first needs it, and from then on stay the same single window for the rest of the run. This keeps startup lighter and avoids building widgets nobody looks at. Opening, skinning, keyboard handling and closing of these dialogs must behave exactly as they do today.

Right now the holder behind `windows` exposes `about`, `update` and `editor` as plain members. Code reaches straight in with `windows->about.present()`, `&windows->update`, `windows->editor.findChild(...)`, and so on. Because they are members, they are built whenever the holder is built, whether or not anyone asks for them. To make them appear only on demand, callers must stop naming a field and instead go through a call that can build the dialog the first time. So `windows->about` becomes `windows->about()`, and likewise for `update()` and `editor()`.

I want each accessor to return a reference, not a pointer or an optional. The existing call sites already treat these dialogs as objects that always exist. They take `&windows->about()` for a `QList<QWidget*>`, map points relative to it, and bind `TitleEditor& editor`. With a reference, every caller stays a one-word edit. Handing out a possibly-null pointer would push a construction-state check onto every caller. That is exactly the detail the accessor is meant to hide.

The key property is identity. Every call has to yield the same object after the first. The skins test grabs `FlatMemo1` from `about()` once, then compares pixels against a fresh `about().grab()` across six skins. The keyboard test reads `about().focusWidget()` and then checks `about().isVisible()`. Both would quietly break if a second call built a new dialog. A lazily built dialog also has to pick up the current skin and whatever palette work the window does when a skin is switched. The skins tests now exercise that, because the dialogs may come into being after `start()`. The update dialog is also first touched inside the `fake.downloader.whileWaiting` lambda path via `present()`. The lambda itself calls `update()` again, so reentrant access while the dialog is mid-`present()` must hand back the already-built instance. The real callers in the main window, such as the pencil, the slot menu's rename action and the about/update actions, probably also use the members and need the same switch. I still need to check those.

Beyond this file, the keyboard, launch-groups and about test fixtures move to the call form too. The existing tests already pin down most of what matters: text stays readable, the about memo keeps its dialog face, long labels fit, and Enter and Escape close. A worthwhile extra check is that two calls return the same address. Another is that a dialog not yet asked for does not exist as a child of the main window after `start()`.